The map test helper writes the photo map page to disk itself and then asks the view to navigate to that path. The view should take the built page directly and show it at a given location, so tests follow the way the application hands pages to the map.

At present, showMap builds the page with BuildPhotoMapPage, writes it with writeMapPage into the folder, asserts that the write worked, and then calls view.navigate(mapPagePath(folder)). The test therefore handles file writing that the view should probably own. It also checks a write-then-navigate sequence that callers of WebMapView would have to repeat each time. I want the view to accept both the target path and the page content in one call, showPage. The path is formed as QDir(folder).filePath(kMapPageName), which should give the same location that mapPagePath gave before.

The QSignalSpy on loadFinished, the 30000 ms wait, and the check that the load succeeded all stay as they are. The test still proves the page really loads. A failed write now has to show up as a failed load rather than through a separate assertion, so I need to check that showPage reports that case. writeMapPage and mapPagePath may then have fewer callers, which is worth a look.